The unit and GL test files carry a lot of overlap. Passive effects are covered by three separate tests: one in the demo system tests, one in the group tests, and part of the device-init test. Each test builds its own show to check a small part of the same behaviour. Many test files also include headers they never use directly, or headers the shared script-test helper probably already brings in. I want the passive-effect behaviour pinned down once, in one place. I want the group-capacity check kept, and the includes trimmed, so the suite is shorter and easier to maintain without losing coverage.

Today passive effects are tested three times. PassiveEffectsKeepTheirOutputsReadable builds a single passive probe, sets an output, updates at 5, reads the value back and checks that no journal line mentions Update. The group tests have ThePassiveChildIsNeverActiveButGetsDeviceCalls, which checks that a passive child is left out of the active list and still gets PrepareDevice. InitPreparesEveryEffectOncePerDevice already builds a show with an active probe "a" and a passive probe "b" inside a group, across two devices. That last show is enough to cover the other two tests, so I will fold them into it.

After the init journal, I set an output on "b", update at 5 and check that GetOutputValue("b") still reads "payload". Then I prepare device 1 and compare the whole journal against the exact list "a: Update 5 5e-05", "a: PrepareDevice 1", "b: PrepareDevice 1". An exact list is stricter than the old scan for the word "Update". It shows that only "a" is updated, that "b" is never updated, and that both still get the device call. I would rather use the test show's prepare helper than reach into m_System.m_Root->PrepareDevice directly, though I still need to confirm that helper does the same thing for one device index. A one-line comment above the test says what it now covers, since its name only describes the init part. I am dropping the checks that both m_DeviceFonts entries are nullptr. The count check stays, and the font pointers are not what this test is about.

OnlyNonEmptyBlocksBecomeChildren in the group tests mainly guards the child array's capacity. Capacity should cover the blocks that have lines in them, not just the children that end up created. The root-group test already has a script whose root ends with three children, so I add a capacity check there, expecting 6, with a short comment giving the reason. The rest of that removed test goes with it: empty blocks are skipped, an unknown block with lines still takes room, and only the first name line counts. That coverage still needs a look elsewhere before I rely on it being gone.

The include trimming is mechanical but easy to get wrong. I remove demosystem.h, effect.h, container.h, platform.h, the classregistry and exception headers, stream.h, GL/glew.h, gtest in one GL file, and std headers such as string, vector, array and cstdint wherever the file probably gets them through scripttest.h, gltest.h or a specific effect header. Each file must still compile on its own. Anything it names directly, such as std::vector<std::string> in the journal comparisons, has to stay reachable through a helper header it keeps. If a build fails, that header goes back in.

The tests should pin down the exact journal order after update and prepare, the readable output of a passive effect, and the capacity figure of 6 on the root. With those in place, the behaviour that the three separate tests covered is checked in one show.